The preferences window only offers the choice between the WiFi logger and the serial logger. Everything else users need to adjust is missing: the layout of the export text (Tekla or Infra) and its options, the kN/kg force unit for Infra weight soundings, the coordinate and height systems, and the folder to save to. The window should offer these on three tabs (Config, Tekla, Infra) and load them from the stored preferences. Open sounding windows should show the effect of a change, and the choices should persist between sessions.

Today PrefWindow holds one QButtonGroup, loggerGeneration, and exposes its two members through VirudEersion(index). Member 0 is the WiFi logger and member 1 is the serial logger, and any other index has no control. It also offers exportSettings(), Event_Close() and the closeEvent override. The design is that the controls themselves are the live settings. A reader asks the single prefWindow() instance for a control when it needs a value, as the Read command does by checking VirudEersion(0) and VirudEersion(1) through a null-tolerant isChosen. So every setting the export, the previews and the Read command depend on needs a control in this window. Only the logger choice has one.

I'll keep that pattern rather than move to a separate settings object. The readers are already written against control accessors, and a parallel model would need syncing in both directions. The window therefore gains a QTabWidget, tabPanel1, with Config, Tekla and Infra pages. Each control gets a const accessor under the name readers expect, even odd ones like CheckKGKN, tekinfButton or the lower-case savePath. Several names are unclear, but they are what callers ask for, so I won't rename them. Two more radio groups follow the VirudEersion shape: tekinfButton(index) (0 Tekla, 1 Infra) backed by textLayout, and CheckKGKN(index) (0 kN, 1 kg) backed by forceUnit. Both return no control for any index other than 0 or 1, and the null-safe checks in the callers rely on that.

Building the controls moves to its own source file with Layout, CreateControls and one builder per tab. The design size becomes public as designWidth 228 and designHeight 362, so an Anchors helper can place the tab panel against all four edges and stretch it with the window. Event_Open loads the controls from the preferences store when the window is built, and it stays hidden until the Config command shows and raises it.

Timing of storage matters. The radio choices change behaviour immediately: the Read command branches on the logger choice, and the layout and unit change what the export text looks like. So each group gets an _Action handler that stores the choice the moment the user switches it. Everything else is still stored by Event_Close, which then writes the file. tRefresh rebuilds the export text of every open sounding window with the current settings and shows it as that window's preview, so a switch is visible at once. The save-to check box and the folder button get their own handlers, and showChosenFolder puts the chosen path into the savePath label. The main window file probably needs no more than the accessor calls it already makes, but I'll check what it does with the new ones.

Edge cases sit in the builders. The short number fields accept up to four digits and nothing else. The coordinate and height combos are editable, start empty, have no completer and insert nothing into their lists, so they show only what the user typed or what was loaded. The window can be resized down to 64 and up to 32000 on each side.

Tests should pin down several things:
- VirudEersion, tekinfButton and CheckKGKN return null for indices outside 0 and 1.
- Switching a radio member stores it at once, before any close.
- Closing writes the other fields and the file.
- A fresh window reflects the store.
- The combos start with empty edit text.
- A digits field refuses a fifth digit.
- tRefresh updates the preview of an open sounding window after the layout changes.